In nboard mode the engine prints "set myname Dorvane" on startup before the other side has said anything, and again when it receives "nboard", so the name arrives twice. It also echoes whatever follows "ping" back word for word, including escape sequences, NUL bytes and arbitrarily long text. The name should be sent once, only in reply to "nboard". A pong should carry back only the ping's number.

RunNboard calls session.Reply("set myname Dorvane") right after building the TNboardSession, before it reads any line. The "nboard" command also makes the session say its name, so a controller gets it twice, and the first copy comes unprompted. I'll drop the early Reply and let the "nboard" handler be the only place the name is sent, with a short comment saying so. The ping branch sends back "pong " plus the whole of rest. That means control bytes from the peer end up in its terminal or log, and a long tail comes back at full length.

The ping number is a number, so I'll answer with only its leading digits. A small Pong helper takes the smallest of three values: where the first non-digit in rest sits, rest.size(), and 18. It answers "pong" when that count is zero, and otherwise "pong" followed by that many digits. I'm not sanitising the whole tail, because that would still echo text the protocol doesn't define. Cutting at the first non-digit also drops everything after an embedded NUL or escape. The cap keeps a long run of digits bounded. The tool tests have to change so that each one sends "nboard 2" before expecting the name. A new test should pin down that a ping sent first gets only "pong 1" with nothing before it, plus answers for a bare ping, an escape sequence after digits, a NUL inside the line, a ping whose argument starts with an escape, and a 23-digit number cut to 18 digits.